The memory test that checks peak resident size stays under 64 MiB for unusual GPX shapes gives misleading results under an AddressSanitizer build. The sanitizer's own memory gets counted, and the runs become very slow. Under ASan the test should be skipped, with a clear reason, rather than fail or drag on.

The test PeakResidentSizeStaysUnder64MiBForUnusualShapes writes large repeated inputs, such as track points and geocache waypoints with long descriptions, then measures peak resident size against a 64 MiB limit. In an AddressSanitizer build, shadow memory and quarantine inflate resident size, so the measurement says nothing about our parser. The instrumentation also makes these big inputs slow to process. I need a runtime way to know whether ASan is linked in, without adding build flags. I can declare `__asan_address_is_poisoned` as a weak extern "C" symbol at file scope. When ASan is absent, the weak reference resolves to null. When it is present, it is non-null.

Checking `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` would work too, but it differs between compilers. The weak symbol works on both GCC and Clang with ELF-style linking. I skip through GTEST_SKIP with a message, so the skip shows in the output instead of passing silently. The check goes first in the test, before any files are written. Other sanitizers such as MSan or TSan are not covered by this check. They probably distort the measurement too, and may need the same treatment later.